When a search opens every VXI-11 unit at once, each open first asks that unit's portmapper where the core channel is and then connects to the core channel. That doubles the connections a search makes. Each open also reads the whole configuration file just to learn the portmapper port, which costs a lot when the resource list is long and many opens run together. Opens should reuse the core port that a unit's portmapper already gave. They should still recover when a unit comes back on a different core port. The portmapper-port setting and its environment override should keep working as they do now.

Today `Vxi11Channel::open` always calls `askPortmapper` to get the core port, then connects the RPC stream to it and creates the link. So every INSTR open makes one connection to the portmapper and one to the core channel. `openChannel` gets the portmapper port from `loadConfiguration()`, which parses and canonicalises the full resource list each time. With 128 opens at once, both of these multiply.

I plan to keep the core port in a small process-wide map guarded by a mutex. The key is the unit's IPv4 address (`sin_addr.s_addr`) together with the portmapper port. The portmapper port belongs in the key because the configuration can change it between opens, and a different portmapper may give a different answer. A per-session cache would not help, because the duplication comes from many sessions opening the same units. I move the connect-and-create-link steps into their own `link` method, so the cached path and the fresh path share them. On a cache hit I try `link` directly. If it fails with `VI_ERROR_RSRC_NFOUND`, `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`, the remembered port no longer leads to a core channel. In that case I close the stream, forget the entry, ask the portmapper again, remember the new port and link. Any other status, such as a device error from create-link, goes back to the caller unchanged, because re-asking the portmapper would not fix it. I remember the port as soon as the portmapper answers, even if the link that follows fails. A later failure on that port triggers the retry anyway.

For the configuration, I want a function that returns only the portmapper port. It defaults to 111, lets the environment variable win, and otherwise scans the file for `portmapper-port`. `loadConfiguration` then skips every `key=value` line and calls this function, and `openChannel` calls it instead of loading everything.

The tests should pin down the stale-port case. A unit is killed, and a new simulator process on the same address registers a different core port. A query on the existing INSTR session should then succeed, which probably goes through a reopen that hits the cached port first. The killed and restarted-on-same-ports cases for INSTR and SOCKET must keep passing.